The scan writes each empty folder it finds straight into a result list, the number column included. So the window test and the command-line remover both have to keep a memory-backed list just to run a scan. The scan should instead only report the folders it finds, and the window should do its own row numbering. The window tests should then use a test-only fake list, and they should check that a Find numbers its rows from 0 in the "No." column, since the window now owns that numbering.

Today the window test file includes platform/MemoryResultList.h and uses MemoryResultList as the fake window's list. It reads rows through MemoryResultList::Row, taking subItem1 as the path cell. That class lives in platform, so it is real code that other parts rely on, such as the scan test and probably the CLI remover. Once the scan reports folders through a sink and the window numbers the rows itself in AddFolderItem, nothing outside the tests needs a memory list. The window test can then take a fake from the fakes folder, FakeResultList, which has the same Rows() and RowCount() and the same text and subItem1 fields.

I swap the include and the two type names and change no test logic outside FindRows. I could have kept the platform class around, but then a production-only type would live on only for tests. I still need to confirm whether anything else still includes it before it goes. The fakes include keeps the existing order of fake headers.

Numbering has moved from the scan into the window, so the window test should pin that down. FindRows already asserts the row count after a Find. I extend it to expect that each row's text equals its index as a string, which means rows are numbered from 0, matching AddFolderItem's comment. I use EXPECT rather than ASSERT so a wrong number reports every row. I also update the helper's comment to say the rows are numbered from 0 in the "No." column. Every test that calls FindRows gets this check for free.